When several chosen files are encoded through the built-in codec, they go strictly one after another, even when more encoder threads are configured. The batch should encode up to that many files at once. Output names, tags and reports should still come out in file order, as in a sequential run.

Right now EncodeWithInternalCodec is one of the entry points in this header. It decides from EncoderPriority whether to encode on the calling thread or hand the work elsewhere. For a chosen-files batch I want an EncoderPool that runs one file per thread at PoolPriority, with the pool's thread already lowered. If a pool run goes through EncodeWithInternalCodec, the priority logic would apply a second time, and it could spawn or lower yet another thread. So I'm exposing EncodeWithInternalCodecHere, which always encodes on the caller and simply forwards to the anonymous EncodeOnThisThread. I'm not making that helper public. A named wrapper keeps the namespace intact, and the comment explains why the function exists.

Other code has to change too. EncodeChosenFileInternally gets split into a prepare step and a finish step. The prepare step has to avoid temporary names that other queued runs have already taken, not just names that exist on disk. The batch runner then finishes runs in file order, notes codec speed, and honours the abort flag. Tests should check that the output order matches the input and that two concurrent runs never share a temporary name.